Which fields and identifier editors each entry type shows is decided inside the main form. The field table is hex bitmasks, bit j picking entry j of an 18-entry field list, and the identifier rules are a switch on bare type numbers. None of this can be checked without building the form, so a wrong bit or a misplaced case goes unnoticed until someone opens that entry type. I want these rules in the record model beside the other per-type data, covered by unit tests, with the form showing exactly the same editors as today.

Today `buildTypeEditors` looks up `EntryTypeFieldMask[type]`, or 0 if the type is out of range. It counts the set bits to decide whether the panel needs two columns, which happens at 10 or more fields. Then it walks bits 0 to 17 a second time and builds a `DbEdit` for each set bit, named after `TypeEditorFields[j]`. Further down, the file-local `identifiersOf(type)` enables or disables the EAN, ISBN, ISSN and lookup widgets. All of this sits in an anonymous namespace in the form file, together with `MonthAbbreviations`, so only the widget code can reach it.

This is pure data about entry types, and it only lives in the form by accident. The masks are hard to read. You can't see at a glance that type 3 (incollection) gets Buchtitel and Nummer while type 2 does not, and nothing tests it. I'll move the data next to `StandardFieldName` and the entry-type captions in the record model. There, a plain function `EntryTypeEditorFields(type)` returns the field indices in display order, and `IdentifiersOf(type)` returns an `EntryTypeIdentifiers` struct with the same four flags. I could keep the mask and expose only a lookup, but then every caller would still need the bit-walking loop and the 18-entry field list. A list of field indices removes that duplication. The form reads `fields.size()` for the column decision and loops over the list directly, so the mask no longer has to be walked twice.

The order has to stay the same. The current loop goes from bit 0 upward, so the list must come out in `TypeEditorFields` order. Otherwise the generated names `Ed0`, `Ed1`, … and the layout positions would shift. Out-of-range types currently produce an empty mask, and so no editors. The new function must return an empty list for them. `IdentifiersOf` falls into the switch's default for unknown types, which enables only EAN. I'll keep that exactly, including for -1, because the form may well call this before a type is chosen.

On the form side, the anonymous namespace disappears and `StandardFieldName` is called with the index from the list. The rest of `buildTypeEditors` stays as it is: the label alignment, the month editor and `Panel_dyn` sizing, `LastEditorBottom`, and the `findChild` toggling by widget name. `MonthAbbreviations` goes out with the other tables. I still need to check whether anything in the form refers to it and, if so, give it a home in the model too. The model's header needs the new declarations, and the form needs to include that header if it doesn't already.

The tests should compare field names, not raw indices, because names are what a reviewer can check against the old masks. I'll pick rows that cover each identifier branch. Article gives EAN only and six fields. Incollection gives EAN, ISBN and lookup with thirteen fields, which exercises the two-column path. Phdthesis and misc have no identifiers. Inproceedings has ISSN only and exactly ten fields, right on the threshold. The last type, data, gets Autor, Titel and Verlag with EAN, which also checks the upper bound of the table. I'll add -1 for the empty list with the default identifiers.

Working the expected lists out by hand from the hex values, and checking them against the 18-entry order, is the real check that the move keeps behaviour. I'll do that carefully for each row rather than copy output from the new code.